If a termination signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives in the first moments after launch, before signal handling is installed, the process dies with the signal's default action. That can leave a half-taken inhibition behind. Such early signals should wait until the app can shut down cleanly.

Right now the pipe and the sigaction handlers come into being only when SignalNotifier::shared() constructs the notifier and something calls watch(). That happens well after CorvaneApp::run starts parsing arguments, building the QApplication and wiring the guard. Any signal in that window takes its default action and ends the process. I want a static entry point that run() calls first. It lazily creates the pipe and installs the write-to-pipe handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT, so the byte sits in the pipe until the constructor attaches its QSocketNotifier and drain picks it up.

To do that, I split the sigaction and unblock part out of watch() into a static takeOver(). I also make pipe creation idempotent through ensurePipe(), so the constructor reuses the early pipe rather than leaking a second one. Early catching must not touch m_watchedMask. A later watch() on the same signal still records it and still returns true. If the pipe can't be created, catchEarly silently does nothing. A test should raise SIGTERM before shared() exists and check that the process survives and the signal is delivered once watching begins.